The delete path treats any entry whose name merely starts with ".pelisto-aside-" as one of the program's own aside files. So a user's file named, say, ".pelisto-aside-folder" or ".pelisto-aside-other" passes as ours, and a journal line naming it can get as far as being moved back. Only names of the exact shape the program itself generates (prefix, process id, counter, hex time stamp) should count as the program's own. The generator and the recogniser should share one definition so they cannot drift apart. The tests must still exercise the checks they were written for.

Right now the aside prefix, kAsidePrefix, sits in aside_journal.h. is_own_aside_name accepts any single name that starts with it and is longer than the prefix. DeleteJournal::aside_name builds names by formatting that prefix with the pid, a running count and the steady-clock value in hex. Nothing ties the recogniser to that format. Anything after the prefix is accepted, so the check is much looser than what the program actually writes.

I want the name format to live in its own header, aside_name.h. It will hold the prefix, now kAsideNamePrefix, a builder that DeleteJournal::aside_name calls, and is_aside_name_form, which is_own_aside_name calls after is_single_name. One definition of the shape means the writer and the reader cannot disagree. A stricter regex inline in aside_journal.cpp would work today, but it would let the two drift again. Keeping only a longer prefix would not reject the planted names at all.

This test file leans on loose names in many places, and each one needs a look. The journal replay tests record ".pelisto-aside-1", "-2" and "-3". Under the strict form these probably fail the own-name check and would be skipped for the wrong reason. I will rewrite them as well-formed names such as ".pelisto-aside-1-0-1", with small numbers for pid and count and a hex tail. The race test in WayOutPutBack builds ".pelisto-aside-race-N". That becomes ".pelisto-aside-1-N-1", so the loop counter sits in the count position and each round still gets a distinct name. The same literal edits are needed in the delete_marked tests for DeleteMarkedJournal.

PlantedLinesMoveNothing needs the most care. Its planted entries each check a different guard. There is a directory where a file is expected, a file in another folder reached through "..", and a file whose recorded size is off by one. If I keep ".pelisto-aside-folder" and ".pelisto-aside-other", the new form check rejects them first. The directory and size guards would then go unexercised even though the test still passes. So I rename them to ".pelisto-aside-1-0-f0" and ".pelisto-aside-1-0-a0", which are well formed because the last part is hex. Each line is then refused by the guard it targets. The plain "holiday.jpg" and "../" lines already fail on name and keep doing so.

The helper aside_names and the trash test keep checking with a bare starts_with on the prefix. That is deliberate. A leftover of any shape in the folder is a failure, so the broad filter is the right one for spotting leftovers. Only the constant's name changes, and the include of aside_name.h is added here. The comment on is_own_aside_name in aside_journal.h should point at the new header instead of restating the form.

The tests should pin down several points. Every replay test still moves back the right file, now using well-formed names. A planted directory or a size mismatch under a well-formed name is still refused. The race test still never overwrites a file created under the original name. The trashed file still leaves under a name that starts with the prefix, and no aside names are left behind. A separate test of is_aside_name_form itself probably belongs beside the new header. It should cover the bare prefix, non-numeric parts, non-hex tails and names the builder produces.